Today the program allows one running copy per user and display, but nothing stops a second copy started from another display — another X session or a remote desktop — from running over the same program folder and its files at the same moment. Two programs writing the same data can corrupt it. A start should refuse when another process already uses the program folder, even if no instance answers on this display. The caller must be able to tell that case apart from "an instance here was raised". A folder that cannot be locked at all must still not keep the program from starting.

Right now TSingleInstance::Start takes a QLockFile in the temp directory, tries SendRaise on the socket name, and if nobody answers it removes any stale socket and listens. It returns a bool: true to go on (even when listening fails), false when another instance on the same name was raised. The socket name holds the user id and the display, so a second session on a different display gets a different name and starts freely, even though both use the same program folder.

The display-scoped socket is correct for raising a window, so I keep it and add a second, folder-scoped guard. That guard has to disappear when the process dies, or a crash would leave the folder blocked. So I use files::TFolderLock, an flock on a lock file inside the folder, opened with O_CLOEXEC so child processes don't inherit it. The constructor gains a folder argument, which stays empty for the old behaviour, and a static ProgramFolder resolves the folder through files::ResolveProgramDir, returning empty if that throws. Since there are now three outcomes, a bool isn't enough. Start returns an enum with First, Raised and FolderInUse, so the caller can show a message for the folder case instead of silently quitting.

Order matters. I try SendRaise first: if an instance here answers, the folder is surely held too, and raising it is the better answer. Only then do I lock the folder, and I do that before removing the socket and listening, so a refused start touches nothing. flInUse returns FolderInUse. flUnavailable, meaning a folder whose lock file cannot be opened or locked at all, only logs a warning through NativePath and goes on as First, matching the existing rule for a broken socket. Calling Start again skips relocking once Locked() is true. The header comment, the doc for Start, and HoldsFolder/Folder accessors need updating, and every caller that checked the bool probably needs a look to handle the new result.

Tests should move the existing cases to the enum. They should also run real separate processes, since flock is per open file, on different DISPLAY values sharing one JOXREADER_HOME. The checks: the second process reports FolderInUse, different folders both start as First, and after the holder is killed with SIGKILL a new start gets First again.